The password prompt component still carries an "AHM" prefix in its class name, its header name, the Setup flow's member and handler, and the tests. The prefix is unclear, means nothing to a reader, and clutters every use. It should be dropped everywhere so the component just reads as the password prompt. Behaviour must stay exactly as it is.

Today the prompt class is TAHMPasswordDlg, declared in ahm_password_dlg.h. SetupFlow holds it as m_ahmPasswordDlg1, gives it the object name "AHMPasswordDlg1", and routes OnWrongPassword to AHMPasswordDlg1WrongPassword. The prompt tests include the same header, build a TAHMPasswordDlg in PromptFixture, and type their OnWrongPassword lambdas against it. The prefix is unclear and adds nothing, so I am stripping it as a pure rename. That covers the class, its constructor and Execute, the PasswordForm reference member, the header and source file names, the forward declaration in SetupFlow's header, the member, the object name, the handler, and a comment in the test helpers that names that handler.

A type alias would leave the old name around. A search over the project is better, so that no include of ahm_password_dlg.h survives. The build files probably list the moved source and header too, and that still needs a look. The object name string changes, so anything that finds the widget by "AHMPasswordDlg1" would need updating; I should check for that. Because nothing behavioural changes, the existing prompt tests, including the one whose handler throws, should pass unchanged apart from the type names they use.